MIFARE Classic reads and writes only work on readers that take the transport key the way this code sends it today: into volatile slot 0, with key number 0. ACS, OMNIKEY, SCM and Identiv readers each document a different form, so on many of them every Classic access fails with an unexplained status word. Beeps have the same problem: some readers need an escape command, and some cannot beep at all. Some readers also return one Ultralight page where four were asked for. The library should work across the common reader families, and it should say clearly when a reader cannot do something.

Today a Classic plan is three APDUs in a row. LoadTransportKey writes FF FF FF FF FF FF with P1 00 and P2 00 (kKeySlot). AuthenticateKeyA names key number 0. Then comes the read or the update. Execute sends these blindly and stops at the first status word that is not 90 00. The form is hard-coded, so a reader that expects other P1/P2 values or another key number answers with something like 69 86 or 69 88. ACS readers answer 63 00 to everything. The caller then gets a bare "status word" failure with no way forward. The key is also reloaded on every exchange. On a reader whose documented slot is EEPROM, that wears the memory for nothing.

The tempting fix is to add a few more steps to the plan. A fixed step list cannot branch, though, and what I need is "try this form, and if the answer means not here, try the next one". So I'm moving authentication out of the steps. The plan will carry only `authenticate`, the block that needs it. Session::Authenticate does the negotiation and has access to session state. It remembers which form index worked per reader name (m_KeyForms), so later connections try only that form. It also keeps m_KeyLoaded for the current connection, so repeated requests skip the load and only authenticate. m_KeyLoaded must be reset in Drop and whenever Choose connects, because a new connection has to load the key again.

The order is the known form if there is one. Otherwise it is the family's firstKeyForm, then the others. For a nonVolatile form I authenticate first and load only if that fails, so the EEPROM is written only when needed. Two status sets decide whether to move on. FormNotTaken covers answers to the load that mean "not this form here". KeyNumberNotTaken covers authentication answers that reject the key number rather than the card's key. Any other authentication failure after a good load means the form works but the card's key A is not the transport key. I record the form anyway and report that. Any other load failure is a CardError that shows the status word. If no form is accepted, the result is a KeyLoad failure that names the reader. Each APDU goes through Before(Wait::Card) and sets `sent`, because any of them may be the one an already-answered exchange must not send.

Beeps follow the reader family. Plain readers keep FF 00 40. Escape-type readers send E0 00 00 28 through SCardControl, which needs a Control path on the link. A LinkError with LinkFault::Failed there usually means the CCID driver has escape commands disabled. I turn that into a CardError that says how to enable them, and I accept only answers that begin E1 00. SayBeep logs once per reader which beep that reader uses. Because of that notice, the reader-choice test now expects two notices on a beep request. Sending and tracing move into one Send helper so APDUs and escapes are logged the same way.

For Ultralight, a step with pagesFrom set that gets back exactly 4 bytes means the reader returned a single page. I read the block's other three pages one at a time and fail if any of them comes back short or with a status other than 90 00. PlanFor now takes the family, with GenericFamily as the default, so that vicinity reads can use Le 00 where a family documents it.

Tests need to cover beeps per family: plain, escape answered, escape refused by the driver, and none at all, which gives NoBeep. They should also check that a reader that refuses the first key form succeeds on a later one and reuses it on the next request without loading again. A nonVolatile slot that already holds the key must not be loaded. A card with another key A must yield the transport-key message, every form refused must yield KeyLoad, and a one-page Ultralight reader must still return 16 bytes.